The cleaner only recognises the Oskerel infection. The vaccine family, with its vaccine_gene and breed_gene script nodes, the lines it adds to userSetup.py and the vaccine.py it drops, goes unnoticed in .ma, .mb and startup files. We want both families found and repaired in every kind of file they write. Each report should name its family. A node that carries a family's name but not its content should be reported and left untouched. Studios also need to describe new families themselves with `--signatures FILE`, and a broken file should be refused before anything is scanned.

Today `Dispatch` checks only that no PATH is empty before handing off to the scan modes. The help text talks about Oskerel alone. The exit status comes purely from `totals.infected`: 1 when something was infected, 0 otherwise, and 2 on failures or errors. `OnRepaired` names its result with `ResultName(result, false)`, which knows nothing about the kind of file involved. So a file that is deleted rather than rewritten cannot be reported differently from one that is edited. A node that only looks like an infection has no outcome of its own.

The need is broader coverage, and I don't want the second family hard-wired the way the first probably is. A description of a family reduces to a few facts: a family name, the script node names, a confirming string that must appear in the node's content, startup lines to strip, and files that get dropped. If the scanner runs on that description, the built-in families and user-supplied ones go down the same path. So I add a `--signatures` option whose file uses exactly those keywords. It is loaded in `Dispatch` before any mode runs. That way a parse error stops `--json`, `--watch` and everything else alike, with status 2 and nothing on standard output. The message carries the file path, the line number and the list of allowed keywords, so a typo like "confirms" is easy to find. A missing file gets its own "cannot read the signatures file" message.

Suspects need care. A node named breed_gene whose content doesn't confirm the family could be a studio's own tool. I report it and never change it or write a backup. It is not an infection, so I count it in a separate `suspicious` counter and make the exit status 1 when either infected files or suspects were found. Otherwise a tree holding only a suspect would exit 0 and look clean. Reporting goes through a new `ReportSuspect` that prints a JSON line or a plain "suspicious: path" line. The reason goes on the message channel unless `--quiet` is set. `ResultName` now also takes the record's file type, so a dropped file can read "removed" instead of "repaired".

There are several edge cases to watch. A backup file whose name ends in a space must still be found and cleaned. A startup script with CRLF endings must keep its other lines and their endings intact. A repaired .mb must keep its exact size, and the host's bytes after the first 16 must stay the same. A dropped module goes away but survives as `<name>.backup`. The log keeps its two lines per repaired file and nothing for a suspect. On a second run nothing is left to repair, but the suspect is reported again and the exit status stays 1.

The tests should build one tree holding both families in every form. That covers scene.ma, the trailing-space backup carrying Oskerel, rig.mb with both script forms, userSetup.py, vaccine.py and tool.ma as a suspect. The JSON lines should be keyed by path and each checked for type, family and result, and tool.ma's line should name its node. The contents of each file after repair should be checked too, along with the log and the second run's exact output.

A second test should write a hydra signatures file. First it confirms the built-in table ignores hydra, with a dry run exiting 0. Then it runs with the file and expects four JSON lines, the first three tagged hydra, with the node, the startup lines and the dropped file all cleaned. Finally it checks that a bad file and a missing file are both refused with status 2, and that the bad file leaves shot.ma untouched.